A receipts database moved between PCs stores amounts grouped under whichever regional settings were in force when they were saved, such as "1,500,000" or "1.500.000". Under other settings those amounts must still list, total, sort and edit as the same whole numbers. Right now the tests have no easy way to build such a database.

The test fixture already has addReceipt, which stores Nominal formatted with "#,###" under the current locale. So every stored amount uses this PC's own group separator. To exercise the mixed-settings case, I need a receipt whose stored text uses the other separator. A register test probably wants to do that for a chosen receipt number. I'm adding groupAsAnotherPC(number). It reads Nominal for that NoKwitansi, replaces the locale's groupSep with the opposite mark (a point when own is a comma, otherwise a comma), and writes the text back. Deriving the text from what addReceipt stored is better than hard-coding a literal, because the suite runs under both US and Indonesian settings.

Edge cases: an amount below a thousand has no separator, so nothing changes. If groupSep is neither a comma nor a point, the helper swaps it for a comma. Tests using the helper should check that the register's amount column, the total and sorting give the same values as unmodified receipts. They should also check that a stored value still parses as a whole number, for example through vb::groupedWholeNumber.